The landing layer still depends on the old monolithic project session. That session is being broken up into a smaller open-deck object with separate parts for panels and landings. The layer should take the open deck instead, and it should still re-sync its sheet whenever the open landing ID or the project changes.

Right now LandingLayer takes a ProjectSession, keeps it in a QPointer, and connects two signals to follow(): PanelState::openLandingIDChanged and ProjectSession::projectChanged. It calls follow() once more at the end of the constructor. The other widgets are moving to OpenDeck, so this layer has to move with them. OpenDeck exposes project changes through onProjectChanged(context, callback) rather than a Qt signal, and the callback receives a Motion. follow() takes no argument, so I wrap it in a lambda that drops the Motion. ChromeShade is different: it passes the Motion on to followGradients.

The includes become OpenDeck, PanelState and SessionLandings instead of the single session header. In the header, the member changes from QPointer<ProjectSession> to OpenDeckPointer, which is probably still a guarded pointer. I pass this as the context so the callback should be dropped when the layer is destroyed. That is worth confirming in OpenDeck. A test should check that a project change and a change to the open landing ID each still rebuild or clear the sheet.